Two problems in the list widgets. First, the folder list sometimes fails to show the open folder. When the folder is the last row and its name is short, the horizontal scroll bar appears only after the vertical one narrows the view, and then it covers that row. Second, when a file list with nothing selected gets the keyboard back, it quietly selects an entry and runs its click handler. This happens when returning from a message box, on Tab, or for other reasons. The open folder should always be in view, and a file list with no selection should stay empty on focus while keeping any real selection.

Today `FolderList::showOpenFolder` scrolls to the open folder's entry once, then adjusts the horizontal bar so the start of the name shows. That works for the existing cases, which have long names or deep paths. It misses the case of an installed setup: a short install path like `.../juegos/Tanif33/Imagenes` with no subfolders, so the open folder is the last row. Scrolling there brings in a vertical bar, and the vertical bar narrows the viewport. Only then does a horizontal bar appear, and it sits over the row we just scrolled to. The list measured its scrolling range before the viewport changed, so one pass is not enough.

Rather than guessing at sizes, I'll split the scrolling into a helper and repeat it a few times. After each pass I check `visualItemRect` against `viewport()->height()`. If the row still isn't inside, I call `QListWidget::updateGeometries()` so the ranges are remeasured, then scroll again. A small fixed bound keeps this from looping. The existing `showing_` guard already stops re-entry when the layout calls back into `showOpenFolder`.

For the test, I'll add the short case to the existing table. The path needs to stay short, so I'll use a temporary directory under `QDir::tempPath() + "/t"` instead of the usual long temp path, because a long path would make the names wide enough to bring the horizontal bar in anyway. This case has no subfolders, and until now the open folder was only created as a side effect of making its subfolders. So the loop must `mkpath(c.open)` itself.

For the file list, the cause is probably the base `QListWidget` focus-in handling, which makes a row current when none is. That change fires the signals behind `click`. I'll override `focusInEvent`. If a row is already current, the base handler runs as normal and nothing changes. Otherwise the base handler runs under a `QSignalBlocker`, and if it picked a row I clear it back with `selectQuietly(-1)`. Blocking only in the empty case keeps the normal path untouched.

The new test creates two `.bmp` files and counts clicks. It sends focus-in events for `ActiveWindowFocusReason`, `TabFocusReason` and `OtherFocusReason`. With the index set quietly to -1, each event should leave `listIndex()` at -1 and `fileName()` empty, with no clicks. With index 1, the selection should stay on "b.bmp", still with no clicks. Covering those three reasons exercises the message-box, Tab and general cases.